The Ogg decoder source does not follow the project's formatting conventions in a few places. Trailing comments are separated from the code by two spaces where the rest of the code uses one. The byte-assembly loop in the length calculation keeps its body on the same line as the for header. This spacing and layout noise makes the file look inconsistent and causes spurious churn when the formatter runs. The file should match the house style without any change in behaviour.

The decoder's logic is fine. The only issue is layout. In readHeaders, startDecoder and fill, several statements carry trailing comments with two spaces before the double slash. Examples are the note that there is no packet to submit after packetout fails, the note that skipped bytes are looked at on the next call, the error9 note about data ending before the first audio packet, and the note that submitPages stays false until samples are next available. The surrounding style, or the configured formatter, probably uses a single space, so these lines stand out and are rewritten whenever formatting is applied.

In lengthMs, the loop that builds the granule position from bytes at data[at + 6 + i] for i from 7 down to 0 keeps its body on the for line. I am putting the body on its own indented line without braces, which probably matches how the formatter breaks a single-statement loop. Adding braces would be a larger style change than the other loops here seem to use, so I am leaving them out.

None of this touches behaviour. The comparisons, the backwards scan starting at size - 14, the shift-and-or accumulation, and the overflow-avoiding millisecond formula all stay exactly as they are. No comment text changes either, only the whitespace before it. Nothing else needs changing with this, apart from perhaps checking that the formatter configuration agrees with the result so it does not flip these lines back. No new test is needed. The existing decoding and length tests should still pass unchanged, and they will confirm the file still builds.